Several serial-device tests install an event callback that captures stack variables by reference, such as a mutex, a bit set, counters or flags. The device, or its I/O thread, can still call that callback after the test body has ended and those variables are gone. That is a use-after-scope race and can make the tests flaky or crash them. Every such callback should stop being reachable before the state it captures is destroyed.

In the tty device tests, `device` is a fixture member and outlives the test body. Yet `EventsFollowTheMask`, `HangUpIsReportedOnceWithoutSpinning` and `CloseWhileBytesStreamIn` call `device.SetEventCallback` with lambdas that capture locals like `mutex`, `seen`, `hangUps` and `events`. Nothing clears the callback when the test returns, so a late RxChar or HangUp from the I/O thread runs against dead stack frames. `CloseWhileBytesStreamIn` is the worst case, since bytes keep streaming in. The same pattern appears in the fake-line, RFC 2217 and Brio tests.

Clearing the callback by hand at the end of each test would be skipped whenever an ASSERT returns early. So I'll add a small RAII guard, `test_support::ScopedEventCallback`, in `tests/support/scoped_event_callback.h`. It installs the callback on construction and removes it on destruction. I'll declare it after the captured locals so it is destroyed before them. Whether removal also waits for a callback already running on the I/O thread depends on how `SetEventCallback` synchronizes, and that still needs a look. Where the device itself is a local, as in the fake serial device tests, the simpler fix is declaration order. I'll put `EventLog` or the atomic counter before the device, so the device and its thread are torn down first. The tests' own assertions stay as they are. What matters is that they run cleanly under a sanitizer, with no callback running into freed state.